The screenshot tour stops after the dialogs and never captures the project window's Find tab doing a search. Now that the Find tab shows search results, the tour should run a real search and shoot the results, so the documentation images stay current.

Today the tour opens the project, shoots the browser with a stored page, and then calls ShootDialogs. After that it exits with a status that depends on whether every shot succeeded. The project form now puts a TSearchPane under the Find tab, wired to the search button, and it exposes SearchBox, SearchButton and SearchPane. So I can drive a search the way a user would. I switch to Find with ShowFind, type "the", click the button, wait until the pane's search is no longer Searching, and then shoot "15-search-pane.png". The number continues after the 13 and 14 images that the dialog shots now take.

Clicking the button is better than calling StartSearch directly, because it also exercises the connection from the toolbar button to the pane. The wait is capped at 20000 ms, so a search that hangs still ends up as a screenshot. Probably the Searching check runs inside ProcessEventsUntil's loop. The lambda captures project by pointer, which should be fine because project stays alive through the tour. A test should check that the image file exists and that the tour's exit code stays 0.